Several boxes in the landmark editor window cut off what they show. The widest coordinate, such as "-1.23456789E+10", does not fit the X, Y, elevation and rotation boxes. A four-digit record number does not fit the small record-number box. The longest date does not fit the clock in the status bar. A long landmark name shows its tail instead of its start. The record-number box also turns bold because it sits in a bold group. Every value should be readable in full, in regular weight, with names shown from their first character.

Today every box that gets an explicit face gets windowFont(): Liberation Sans at 11 pixels. Edit9 is the only one that is set by name. That face is too wide for the fixed geometries. The coordinate boxes Edit5 to Edit8 are 81 pixels wide, Edit9 is 33, and the clock panel is fixed at 130. The comment wants the widest coordinate, a four-digit record number with its separator, and the longest date to fit. Widening the boxes would move the whole fixed layout, so I keep the geometry. Instead I give these boxes and the clock a condensed face of the same family and size, Liberation Sans Narrow. I will add a narrowFont() helper for it and apply it to Edit9, to Edit5 through Edit8 in one loop after Edit8 is created, and to mClockPanel.

The bold problem comes from Qt's font resolution. A widget font only overrides the attributes that were explicitly set on it, and the rest comes from the parent. windowFont() never sets a weight, so a box inside a bold group such as mRecordGroup inherits bold. I will set QFont::Normal outright in both helpers. That keeps boxes regular wherever they sit, which helps any other callers of windowFont() too.

For the name box, GetLocationType fills Edit1 with setText, and QLineEdit leaves the cursor at the end of the text. A name longer than the box therefore scrolls to show its end. Resetting the cursor position to 0 right after setText makes it show from the start. It does this only on record display, not while the user types.

Tests should check four things. The narrow boxes and the clock should report the narrow family at normal weight. Edit9 should not be bold inside its group. The widest coordinate string, a four-digit number and a long date should each measure within the box's contents rect with the box's own font metrics. Selecting a record with a long name should leave Edit1's cursor position at 0.